The operator's HTML page from `zmtcup report` should say what `zmtcup score` says while reading the logs. Today only the score run groups the warnings by kind and warns about contacts handed over in ITU zone 0. The page lacks that list and does not name those contacts. The two commands should tell the same messages on stderr. The page should show the grouped warnings and list each zone-0 contact by log, record and call. The "no contacts" failure should no longer be labelled as coming from `score`, because both commands reach it.

Right now ScoreRun builds the reading messages itself. It prints each refused record, and `TellWarnings` prints the warnings either one by one under `allWarnings` or grouped through `GroupWarnings`/`GroupLine`, adding a hint when a group holds more than one. `WarnOfZones` copies `zoneFromCountryFile` and the `zoneNowhere` places into the report and prints one zone-0 warning. That warning names the first place, and its wording depends on whether a country file was given. After the survey, ScoreRun itself fails with "zmtcup score: no contacts: …". All of this is private to the score run, so the report command cannot say the same thing or put it on its page.

I want the message text built once, outside ScoreRun, from plain inputs: the refused lines, the warnings, the zone-0 contacts, the country file name, and the all-warnings choice. The result is a list of lines that each command prints with `Tell`. The report command can feed the same function and get an identical stderr, which is what the test compares. I could have given the report command its own copy of `TellWarnings` and `WarnOfZones`, or made it drive a ScoreRun, but a copy drifts and a ScoreRun drags in scoring it does not need.

The zone-0 contacts change shape. The page lists them, the JSON carries them, and the warning names the first one, so I store each as a finished string like "LOG record 3 (CALL)". SurveyLogs builds that string through a shared helper, so the format lives in one place. The survey field and the report field both become `zoneZero`, a vector of strings. The JSON "zoneZero" entry then becomes an array of strings instead of objects, and the line number the old ContactPlace carried is no longer kept for these contacts. The summary text only needs the count and keeps working. ScoreRun still copies `zoneFromCountryFile` and `zoneZero` into the report and keeps `refusedRecords` and `warnings` as before.

The edge cases are the ones the old code handled, and the shared helper must keep them. With `allWarnings`, every warning comes out, with no grouping and no hint. When grouping is on, the hint appears only if some group held more than one warning. An empty zone-0 list gives no zone warning, and the wording must still tell apart the missing country file from one that does not know the call, suggesting `--cty` only in the first case. Refused records must still come first. The no-contacts failure leaves ScoreRun, probably into the shared reading path, with the neutral prefix "zmtcup: no contacts: …". Its two reasons stay: "the logs hold no record" and "every record was refused". Where exactly it now lives still needs a look, so that it fires for both commands and before the own-station choice.

The tests should pin down that `score` and `report` on the eqsl inbox log produce the same stderr. The page should hold a grouped warning item with "(and 2 more like it)", a heading counting three zone-0 contacts, and a `zone-zero` list naming each record and call. The existing empty-log cases move to the "zmtcup: no contacts" prefix, and the refused line should still be printed before that failure.